The window tests drive the app only through the page driver, never through the X server the way a person and a window manager meet it. We cannot check that real keys and clicks reach the page, that the clipboard works, that menus and suggestion lists pop up, or that the window shows a usable icon. GTK currently leaves that icon unset for a lone 512 × 512 image. The harness needs to give real input and read these window facts from X.

Today the harness header offers Child with start and stop, and stop ends the group with TERM and then KILL after 3 s. It also offers request_close, which opens its own display, finds the mapped top-level window by title, and sends WM_DELETE_WINDOW. Nothing can run a short-lived tool to its end and return its status. To drive xdotool, xclip and convert, I am giving Child a wait(limit) method. It polls waitpid without blocking. When the leader exits, it kills whatever the leader left in its group and returns the exit code, or 128 plus the signal. If the limit passes, it falls back to stop() and returns no status. On top of that, run_tool starts the tool with DISPLAY set and sends its log to `output` on success or to `why` on failure or timeout.

For window facts I want three helpers: window_origin to turn a page rectangle into a screen point, window_icons to read _NET_WM_ICON, and popups_shown to count override-redirect windows. These belong in Xlib, not in more tools. I am pulling the title search out of request_close so all of them share one lookup. Windows vanish while we inspect them, and Xlib's default error handler would kill the test process on the first BadWindow and leave servers running. So opening a display installs a handler that ignores errors. Tests should cover these cases: a real click reaching the page, with retries because clicks get lost on busy machines; pop-ups appearing; and _NET_WM_ICON holding the scaled sizes that the shell now sets.